When a summator readout finishes, the run folder and the summary page give no estimate of the crane's duty by ISO 4301-1. That means no load spectrum factor, no actual group against the nameplate group, and no share of the rated life used. Someone who wants that judgement has to work it out by hand. Each summator readout should produce the estimate, save it as duty.json beside the other files, and show it on the page. A stale file from an earlier readout must not stay behind. If writing the file fails, only the page should report it.

Right now UpdateSummaryPage records the readout and the spectrum in the RunSummary, sets the event texts, and then writes the page. Nothing builds a duty estimate. The summary is going to collect the summator records into a DutyInput as they arrive, and it will hold an estimate along with a file error to show. The readout-finishing path needs to fill in the rest of that input and act on the result. So I'll add a small local helper there that runs only for a summator readout that has its sum. It will call it before the page is written, so the page can show the outcome.

The helper skips the work when the summator memory summary has no records. Otherwise it copies the identification and marks it present, converts the clock text, passes the rated load given for the readout, and treats the records as whole only when the read finished with a completed outcome. EstimateDuty then produces the estimate. When DutyFileDue says no file is due, I remove any existing duty.json in the folder. An older file would otherwise contradict the page. When a file is due, I write it. If WriteDutyFile fails but leaves the error empty, I put in a placeholder so the page still shows that something went wrong. Both outcomes go through summary.NoteDuty, and a failure never stops the page write that follows.

I still need to check how ReadoutStarted clears the duty state for each new summator readout. Tests should cover several things: a summator readout with records writes duty.json; a case where no file is due deletes an old one; a failed write shows up on the page; and event readouts or empty summators leave the duty state untouched.